When an earlier bundle folder holds a named pipe or a link to a device such as /dev/zero in place of app.json, packing never finishes: it waits forever on the pipe, or reads until memory runs out. Packing should treat such an app.json as absent and carry on normally.

Today earlierPackageName opens app.json with a plain QFile and gives up only if the open fails or size() exceeds kControlFileCap. A FIFO blocks the open until a writer appears. /dev/zero reached through a link reports size 0, so it passes the cap, and readAll() then never ends. The earlier-bundle reader in the probe code turns links and non-regular files away, but only by a check made apart from its open. There, a QFileInfo check comes before a separate open by path, and the two can disagree. I want one opener that both places share. It should open once with O_NOFOLLOW | O_NONBLOCK, run fstat on that same descriptor, and require S_ISREG with a size within the cap. Its reads should stop at the cap even if the file grows while being read. Once open fails or the file is rejected, readAll() returns empty, and the JSON parse yields no name.

With this in place, the QFile include goes away in both callers. Icon and screenshot checks can use the same opener with kBundleImageCap. replacesLinksInEarlierBundle should become data-driven, with rows for links, a pipe, and a /dev/zero link. For the pipe and /dev/zero rows it should check that readEarlierBundle reports nothing found, and for each row that the pack completes, that nothing outside changes, and what the bundle holds afterwards.